Class and struct names across the code still carry a leading "T", as in TLargeBlock, TLargeArray, TCompactLines, TLogLines and TLogCounts. The rest of the code base does not follow this convention, so the prefix is inconsistent. The names should read without it, with no change in behaviour.

The header declares TLargeBlock, which wraps a block of anonymous mmap memory. It has a defaulted constructor, an explicit constructor taking bytes and a populate flag, move-only semantics with deleted copies, and data() and size() accessors. The name appears in the constructors, destructor, move operations and parameter types, so all of those become LargeBlock. The comments and the members data_ and size_ stay as they are. Because this is a plain rename with no alias left behind, every user has to change with it. That covers the definitions in the source file, the block_ member in the large array template, and the local variable in CompactLines::Reserve.

I am doing the same rename for the sibling types at the same time, such as TLargeArray and the log types, so the code does not end up with half of each convention. Any remaining references elsewhere in the project still need a check. No test needs to change in behaviour. A successful build, with the existing tests passing, is what confirms that no old name survives.